When a new bill starts, the payment amounts (cash, coupon, card, bank transfer and change) are left empty instead of zero. A payment kind the cashier never uses then reaches the database as NULL, and reports that add those amounts break or come out wrong. Every payment amount should start at 0.

In PosHeader::startNewBill the header is set up by a loop that writes 0.0 into NoTaxAmt, TaxAmt, TaxTotal and Total. The payment fields hd::Cash, hd::Coupon, hd::CardAmount, hd::BankAmount and hd::Change are never touched there. They get a value only once the cashier enters one, so a bill paid wholly in cash probably saves with NULL coupon, card and bank amounts. A report that sums them can then get NULL rather than a number.

The simplest fix is to add those five fields to the same loop, which is where the totals already start at 0. I prefer that to patching each report with null handling, because the saved row should always hold a number. I will add a comment saying why the payments must start at 0. There is also a new check in PosPayment::checkBeforeSave that reads these header values, so each one should hold a real number from the first moment. A test should start a bill, pay with a single kind and save it. It should then check that every unused payment column is stored as 0 and not NULL.